Cancelling a changed club, person or relay dialog in the meet editor asks whether to keep the changes. Our dialog-flow test only answers "no" and checks that nothing changed. Nothing guards the "yes" answer, which should behave exactly like pressing OK: the data is stored in the meet, it appears in the window and saving becomes possible. The entries dialog never asks and must keep nothing. Please extend the cancelled-dialog coverage to both answers for every command, so that a regression in the keep path is caught.

Right now `CancelledDialogsLeaveMeetAndWindowUnchanged` runs a table of commands: new club, edit club, new person, edit person, double click on a person, entries and relays. For each one it types something into the form. It scripts a "no" for the cancel question if the case's `Asks` flag is set, then presses Escape in every case and expects the window state to equal the state captured before. It also expects Save to stay disabled. So only half of the cancel question is exercised. The "yes" branch, where the dialog should behave as if OK were pressed, has no coverage at all.

To cover "yes" I need each case to say what evidence of the kept change looks like. I'll replace the boolean `Asks` with a `Typed` string. It is null when no question comes, which is the entries case. Otherwise it is a fragment that must appear in the saved meet once the change is kept. That one field answers both "does it ask" and "what should stick". For the relay, the fragment is the team name in its escaped form, "Neptun &amp; Friends". That is probably because `Saved` holds serialized text, so I match what is actually written rather than the raw name.

Answering yes means the dialog's normal OK validation runs. A new club with only a name, or a new person with only a last name, probably gets rejected instead of stored. So the typing for those cases has to fill in enough to pass: a contact name for the club, and a first name plus birth date for the person. The edit cases start from valid records, so a single field is enough for them.

I'll loop over `keep` in the order false then true, and within each answer over all cases. Doing all the "no" answers first keeps the existing invariant: Save stays disabled throughout that round. Once the first "yes" lands, Save is enabled and stays enabled. So the per-case check becomes `ActSaveFile->isEnabled() == keep`. A kept new club may change the selected club, which would shift the person list and the "before" snapshot of later cases. To avoid that, I reset `CBClubs` to index 0 and call `CBClubsChange()` at the start of every iteration. For kept cases I check that `before.Saved` lacks the fragment, that `after.Saved` contains it, and that `after.SaveEnabled` is set. The other cases still compare the whole state for equality.

Edge cases: the edit and double-click cases change existing people. That should alter their data, not the count. Only "new person" adds an entry. The entries case must come out identical even in the "yes" round, because nothing asks and Escape discards the times. `Pending()` must still be zero after each case. In the entries case that works because no answer is scripted. In the others, it proves the scripted question was actually consumed.

After both rounds I'll pin the overall visible result: the club combo holds 2 entries, the person list holds 6, and `lblRelayInfo` reads `RelayInfo(1, 1)`. These confirm that the kept club, person and relay show up in the window and not only in the saved text. The test name changes to `CancelledDialogsKeepTheChangesOnlyWhenAskedAndAnsweredYes`, and the comment above it changes to describe both answers and the non-asking entries dialog. If the keep path turns out not to behave like OK for some dialog, that is a fix in the dialog itself, which still needs a look once the test runs.